The project tree's object nodes currently hold raw pointers into the loaded program's form and code-list vectors. These pointers are stored in heap structs that the tree owns, and double-clicking a node emits one of those pointers. The pointers go stale once the program is released or its vectors reallocate, and consumers have to trust them blindly. I want every node to identify its object by plain indexes instead: the form's position, and the object index whose code it opens. Double-clicking a node that has no procedure list should do nothing, and tests should be able to check all of this without pointer casts.

Right now FillProjectTree allocates a TreeItemData for every object node. It points controls at the form's ControlList and, when parseEvents is set and the paired list is in range, points procedures at an entry of program.m_codeLists. The struct's address goes into the node's item data, and m_itemData keeps the struct alive. OnItemDoubleClicked treats any positive item data as that pointer and emits it through ObjectActivated. Every consumer therefore dereferences memory owned by the CVBProgram, with no way to tell whether it is still valid. A node without procedures still emits, and the receiver has to check for null.

The fix is to give the node indexes instead of addresses. The item-data role will hold the form index i itself. That is why kRootItemData has to move off 0 to -1, since form 0 is now a legitimate value, and kFolderItemData stays at -2. The code side needs a second role. I'll store the code list's objectIndex there, but only when parseEvents is set and the paired list is in bounds. A static ObjectIndexOf reads that role and returns kNoCodeObject when the role is absent, so "no code" is the absence of data and not a sentinel that might collide with a real index. I considered storing the code-list position instead, but objectIndex is what a receiver actually opens by. Keeping both indexes in Qt roles also removes m_itemData and the memory and ProcRecord/FormRecords includes from the header.

On double-click I check ObjectIndexOf against kNoCodeObject and emit a uint32_t objectIndex along with the text. Root and folder nodes never get the role, so they are excluded automatically. The null-item path also falls back to kNoCodeObject. The signal's meaning narrows to "a node with a procedure list was activated", and the header comment should say so.

Everything that connects to ObjectActivated or ItemSelected has to change. The property bar no longer gets pointers; it will probably resolve the form index against the program and its formProcLists itself. Other receivers of ObjectActivated still need a look. The tests should pin down several things. A form node's ItemData must equal its form position and its ObjectIndexOf must equal the list's objectIndex. Double-clicking that node must emit exactly that index. A node paired with kNoProcList, or any node built with code listing off, must report kNoCodeObject and emit nothing.